When a download from the logger completes, the "downloaded" mark (1, 56, 1, 1) is sent to the device right away, inside the download's own exchange. That happens before anything has taken charge of the data. The logger should count a set as downloaded only once the application is holding it, whether saved to a file or kept by the window. The mark must go out exactly once per completed set.

Right now `complete()` appends `commands::row(kDownloaded, 1, 1)` to the running queue. If that append fails, it fails the download with message 1089. So the mark goes out as part of the transfer, whether or not anyone has taken the set. I want the download to end without it and instead remember that there is a completed, unmarked set. A public call will then send the mark when the caller decides the set is safe. `MainWindow::downloadFinished(ok)` is that caller for now, since the window holds the set until it is saved or the user is asked at exit. This also lets `complete()` and `onPointAnswer()` drop their queue parameter.

The catch is timing. When `finished(true)` is emitted, the download's exchange is probably still busy. So the call has to defer the send, and the `exchangeEnded` handler starts it once the exchange is idle. That handler is currently wired to `onSessionAborted`, so it needs its own slot that still fails a running download. A session abort must drop any pending mark, because the link is gone. Starting a new download through `Command5_Click` has to clear both the markable and the pending state. The call returns false while a download is running or when there is nothing to mark, so a second call is a no-op. The test should check that the mark is not sent at completion, is sent last after one call, and that a repeat call returns false.